When a unit reports an impossible operation, such as a separator or cooler that raises the pressure, the message should tell the user which input statement actually set the offending value. Today it can name only a fixed control statement. That is misleading when the pressure or temperature really comes from a lock group of another unit or from the optimiser. Users then go to edit the wrong statement. The named statement should be the Control, Free or Lock one that really applies.

This file holds the shared inline helpers for units: UnitTable, RefuseUnit and the opening of one-inlet units. The findings code in other units needs to know where a set pressure or temperature comes from. The separator already passes a `source` into SetPointUnitRemedy and SetPressureRemedy. The train builds SetPointSource values with a Kind of kControl. So I want one helper here, SetPointSourceOf. It takes the flowsheet, the UnitEntry, a kind word, the unit's usual control statement, and the free and lock codes that belong to this unit kind. The lock case comes first. It applies when the lock code is nonzero, the unit's lock_code matches it, and the unit's lock_group is not the unit itself, because a leader sets its own value. It gives "Set<kind>Lock(PRESSURE,<group>)". Otherwise, a matching nonzero free code gives "Set<kind>Free", but only when CalculationMode is not kSimulate, since only then does the optimiser move the value. Otherwise the plain control string is returned. A code of 0 never matches, so kinds with no lock or free variant can pass 0 safely.

For this I need unit_codes.hpp and unit_findings.hpp included. Each unit's setup probably still needs to call this helper with its own codes. Tests should pin down that the lock wins over free, that a unit leading its own group falls back to the control statement, and that a free code is ignored in simulation.